The benchmark program's main function wraps each benchmark case in its own guarded block: the preview window, H.264 export, HEVC export, copy road and single frame. The bodies of those blocks are still indented at the outer level, as if the guards were not there. That makes it hard to see which statements belong to which case, and it will make later edits to a single case error-prone. I want each case body indented one level inside its guard, with no change to behaviour, timings or output.

Right now main runs each case only when runs() returns true for its name: "h264", "hevc", "copy" and "frame", plus the guarded block for the preview window. Inside those blocks the statements sit at the indentation of the surrounding function, not one level deeper. These are the comment, the call to plan(), the engine.ask call, the secondsOf call on the ffmpeg command and the call to line() or std::printf. The closing braces sit at the same indentation as the block contents. So the code reads as one flat sequence, and the guards look like stray lines.

Nothing is broken at runtime, because braces and not whitespace set the scope in C++. The problem is purely one of reading and maintenance. In the preview case the engine.ask line that sets ours already looks nested under its guard, while the secondsOf line for theirs and the line() call sit at the outer level. A reader can easily take that mismatch to mean the two halves run under different conditions. The frame case also declares locals (frame, ffFrame) that are scoped to the block, and the flat indentation hides that they vanish after the closing brace.

The fix is to reindent every statement inside each guarded block by one level, to match the ours line in the preview case. I am not restructuring anything. I could fold the repeated pattern (build a plan, ask the engine, time ffmpeg, print a line) into a helper that takes a case name and a few lambdas. That would be a bigger change, though, and it would mix real refactoring with a whitespace cleanup and make the change harder to review. For now I keep it to indentation only.

Continuation lines need care. The long string concatenations for the ffmpeg filter, encoder flags and output paths already have their own continuation indentation. I shift only the first line of each statement and leave the continuation lines where they are. Those are mostly already deep enough to read as continuations, and moving them would widen an already long line. The string literals must not change at all, including the raw string pieces passed to engine.ask and the printf format with its fixed spacing. Any edit there would change the commands or the output columns. The digit separators in the durations, such as 600'000'000, stay as they are.

Nothing else in the program should need to change, since no identifiers, signatures or control flow move. Other cases above the preview window may have the same flat layout. They probably deserve the same treatment in this pass so the file is consistent, and I will look at them.

For verification there is no behaviour to pin down beyond "identical". The program should compile to the same thing. Running it with each case name selected should print the same labels and frame counts as before: 60, 300, 120 and 18000, plus the render.frame line. A quick check that a whitespace-insensitive comparison of the file against its previous state shows no difference is the most useful guard. Building with warnings on should also stay clean, in particular any misleading-indentation warning the compiler might raise for these blocks.